The task library decides which files are task (.tak) files with its own hand-written, case-folding extension check. It should use the project's shared case-insensitive text matching instead. Task files must still be found whatever the case of their extension.

Today isTaskFile takes p.extension(), lowercases it in place with std::transform and std::tolower, and compares the result with ".tak". The code is correct for ordinary names. It is still a private copy of case-insensitive suffix matching, and base/text.h already offers that through text::endsWithNoCase. So I will make isTaskFile a one-line check that the filename ends with ".tak", ignoring case. The transform/tolower lambda goes away, and I will check whether the <algorithm> and <cctype> includes are still needed. I include base/text.h.

One edge case shifts. For a file named just ".tak", std::filesystem reports no extension, so the old check rejected it. A suffix check on the filename accepts it, which seems harmless for a task folder. Names like "x.tak.bak" and "x.take" stay rejected. A test should pin "a.tak", "a.TAK" and "a.Tak" as accepted, and "a.tak.bak", "a.txt" and "tak" as rejected.